Several UI test suites build their on-disk calendar store by hand. Each one writes the displayname, color and zolt-calendar.json files for every calendar folder, and sometimes event .ics files, with its own copy of the path strings and JSON. These copies have already started to drift apart. The tests here and in the source-list and week-view suites should describe their test calendars in one common way. A change to the store's file layout should then only need one update. The fixture naming should also match across suites.

Right now writeCalendars in this file loops over its CalendarDef list and calls dir.write three times for each folder under "store/%1/". It writes the title, then the color, then a JSON object with type "local" and items "events". The calendar-sources tests, the source-list StoreFixture and the week-view store fixture each have their own version of the same code. Each uses a fixed "#3366CC" color. One adds order and group. The week-view one writes only displayname and color. Nothing makes them agree on what a valid store folder is.

I'm moving all of this into one shared test-support StoreBuilder that is rooted at dir.file("store"). Each suite then describes a calendar with a StoreCalendar-style value and calls add, or addCalendar and addEvent. In writeCalendars I build a local builder and call add with folder, title and color. The title goes through QString::fromUtf8 and the color through fromLatin1, so non-ASCII titles still reach the file as UTF-8. The type passed to add stays at its default. The CalendarDef's own type still only goes into the "AppPref Calendars" defaults, as it did before. I'm not adding new store helpers to each fixture. That would just keep the duplication. The page fixture also gets a storeFiles member for any test that wants to add calendars or events directly. I'm renaming PageTest to PageFixture to match WeekViewFixture and CalendarSourcesFixture, which means every TEST_F that uses PageTest has to be updated too.

The existing page tests should pin this down. Calendars written through writeCalendars should still load with the expected titles, colors and selection. If anything fails, the likely cause is a difference in the builder's default type or items.